The admin tool reads CSV lists as UTF-8 only. A spreadsheet export saved on Windows therefore arrives with mangled accents in city names. UTF-16 files and stray control characters are not handled either, so bad bytes can end up in the database. Import should accept UTF-8 (with or without a byte-order mark), files carrying another byte-order mark, and Windows-1252. It should refuse control characters and malformed text with a message that names the line.

This file has its own private decodeWindows1252 in an anonymous namespace. It treats bytes as Latin-1 except 0x80..0x9F, which it looks up in a 32-entry table, and the five unassigned codes become their C1 controls. The CSV reader now needs exactly the same fallback whenever a file without a byte-order mark fails strict UTF-8 decoding. Copying the table there would leave two copies that can drift apart. So I am moving the function into a shared util/windows1252.h and including that here and in the CSV reader. The call sites in this file should keep working under the same name, but I still need to check that the shared declaration matches what they expect. Once the table is gone, this file no longer uses <array>, so that include goes too.

The reader decides the encoding for the whole file. If even one byte is not UTF-8 and the file has no byte-order mark, the entire file is read as Windows-1252. Tests should pin down that rule, the 0x80..0x9F mappings (curly quotes, en dash, euro sign), UTF-16 files with a mark, a UTF-8 mark followed by bytes that are not UTF-8, and refusal of NUL and other C0 controls with the line reported.